When every connection place on the line server is taken, a new client is refused even if some of those places belong to peers that have already closed or reset their connections. The server only notices once it handles their disconnects. A burst of connection attempts is also all accepted in one turn of the event loop, and each refusal or disconnect writes its own debug line, which floods the log. Places held by connections that have already ended should go to new clients. Bursts of connections should not stall the loop, and connection churn should be summarised in the log rather than logged line by line.

Today `freePlaceFor` has one way to make room when `m_sockets` reaches `maxPeers`. It finds the client that has been quiet longest, for at least the idle limit, aborts it and removes its record. If there is none, `newConnection` aborts the new socket and logs that it closed a connection from that port. A peer that has closed or reset its end still sits in `m_sockets` until its `disconnected` signal is handled. So a client that reconnects quickly, or many peers that come and go, can be refused while dead records fill every place. `newConnection` also drains `nextPendingConnection()` in a single loop. `removeRecord` and the refusal branch each print a line for every event. A storm of connects therefore holds the loop and writes the log without bound.

The cause is that the server trusts only its own bookkeeping, the `left` and `closing` flags, and not what the kernel already knows. I will ask the system directly. On Unix, `FIONREAD` gives the bytes not yet taken by the socket. A zero-timeout `poll` with `POLLRDHUP` reports a hangup even when data came before it. Where `POLLRDHUP` does not exist, a `recv` with `MSG_PEEK` that returns 0 shows the end, but only when no data is queued ahead of it. I accept that weaker fallback. A socket that is no longer connected, or has no descriptor, counts as ended.

`freePlaceFor` then passes over the ended records before it looks at quiet ones. A record whose peer has gone, or that the server is cutting off, is freed at once if nothing of its input is left. Input left means bytes in its socket buffer, bytes in the kernel, or a place in `m_waiting`. Records being cut off never count as having input. A gone peer that still has input is different: its requests may still be answered in later turns. So I let it go only when no cleaner place was freed, and I report how many bytes go unread, including `lines.unfinished()`. Aborting and removing the record becomes one `letGo` helper, so the quiet path and the new path disconnect signals the same way before `abort()`. `removeRecord` gains an `unread` count. Subclasses will probably need to tell whether a request comes from a peer that has already gone, so I expose `peerHasGone`.

For the accept storm, I cap each turn at `acceptsPerTurn`. Starting the single-shot turn timer on the first accept of a turn lets `nextTurn` reset the count and call `newConnection` again, which takes whatever queued up meanwhile. `setMaxPendingConnections(maxPeers)` keeps Qt's own pending list short, so the rest wait in the kernel's backlog rather than as open descriptors. Counting refused connections against the cap matters too, because refusing costs work just the same.

For the log, the refusal line and the disconnect line go through rate limiters built on the same clock. Each limiter prints its line when allowed. Otherwise it records the last port or name, plus the refused lines and unread departures, and a once-a-second summary reports them. The chrono lambda for `m_clock` gives way to a shared steady-clock function. The not-ready message in `Stars` needs the same treatment, since peers can drive events as fast as they like.

Tests need to fill every place and have some peers close or reset, with and without sending data first. A new connection must then be accepted without turning the event loop in between, using a helper that accepts waiting connections directly. Tests should also pin that connection lines come at most once a second with a summary count, that no more than the cap is taken per turn, and what happens to a request from a peer that has already gone.